The test fixtures build players and balls by hand, copying what the match's spawner does, and that copy keeps drifting from the real game. Tests should get their players exactly as a match builds them, radial menu included, so they cover what players actually use.

This fixture spawns its standing player at the middle tile through the base scene's SpawnStanding. Then it fills the player's mRadialSlices itself with RadialMenu::CreateRadialMenu(4, 10, mPlayerNumber). That step existed only because the base Spawn used to build a bare player from parts. Spawn is now moving onto GameScene::SpawnPlayer, the match's own spawner. That spawner probably creates the radial menu already, so building another here would likely leave a second set of slice entities in the scene and overwrite the spawner's handle. The fix is to drop the hand-built menu and the RadialMenu include instead of keeping a second copy of the spawner's setup.

I still need to check that SpawnPlayer really creates the slices, and with the same arguments, before I rely on it. A test should pin down that a spawned player has a populated mRadialSlices tied to its own player number. It should also check that no extra slice entities appear after setup.